Screen reader users have two problems with the window. First, the password is announced as the box shows it, "380 456 8809", so a speech synthesizer reads it as three large numbers ("three hundred eighty…") instead of the digits someone has to type. Second, typing a number into a list or holding an arrow key announces every step. The announcements queue up in the screen reader, which then reads the final result many times over. Wanted: the password spoken digit by digit in its groups, and a burst of changes announced once, with its final result, when it ends.

Right now Announcer::announce stores the text in pending and queues sayPending once per event, using the scheduled flag. A later announcement during the same event replaces the earlier one, but every separate key event still gets its own announcement. A person typing "42" into the wins list and then pressing Down twenty times triggers twenty-two announcements. frmVelmar::announceResult passes txtPW->text() straight into "Password %1. %2", so the spaced groups reach the synthesizer as numbers.

For the burst, I don't want to coalesce per event any more. I want a debounce. A single-shot QTimer with a QuietTime of 200 ms is restarted on each announce, and sayPending runs only when the timer fires. That still satisfies the old requirement that the announcement comes after any focus change from the same event, because the focus change is processed long before the timer fires. The interval has to be longer than the gap between typed keys or auto-repeat, but short enough that a single key still feels answered. The scheduled flag goes away. For the digits, announceResult should use velmar::spokenPassword on the password's digits rather than the box text. I also need to update the translator comment so that translators know %1 now looks like "1 3 4, 5 5 6, 4 3 8 0" and why.

In this test file, the helper said() has to build the expected text the same way. A small spoken() helper turns the shown form into digits separated by spaces, with the groups joined by ", ". That gives "3 8 0, 4 5 6, 8 8 0 9" for "380 456 8809". The English row of announcements_data changes to the digit form to match. The existing announcements test waits 50 ms after the first signal and checks that nothing more came, which should still hold with the timer.

The new test, aBurstOfChangesIsSaidOnceAsItEnds, focuses cboWins, types 4 and 2, then presses Down twenty times. It calls processEvents after each key so the keys arrive one event-loop pass apart, as a person's would. It checks that the list reads 62. It waits with QTRY_VERIFY until the last announcement equals the final text for 62, then waits twice QuietTime more. The final text must appear exactly once. Fewer than five announcements must have been made in total. I'm deliberately not demanding exactly one, because a machine that stalls for longer than QuietTime between two keys will legitimately say an intermediate step, and an exact count would make the test flaky. On failure, the message joins the texts so I can see what was said.

Elsewhere, the i18n tests should check the spoken form with espeak-ng in each language's voice. The phonemes of the digit form should match each digit spoken alone, and the shown form should not match. That confirms the change actually changes what is heard, not just the string. The test skips on Windows and needs espeak-ng installed for the test run. Nothing is said for a hidden window, and that check stays in announce before the timer starts.